Several on/off settings in the state structures are still plain integers that hold 0 or 1. Examples are whether a post-processor has been configured, the acceleration-in-g flag on data files, the ISO time-window flag, and the ISO-ignore answers. A few other fields use bare numbers as codes, such as curve y-types, rating methods and the WF_NORM answer. Readers have to guess what a 1 or a 14 means. The wanted outcome is that yes/no settings are real booleans and coded values carry named meanings. The config-reader tests should check truth directly instead of comparing against 0 or 1.

Today the config tests compare `state_.postprocessor_configured` with 0 or 1 using EXPECT_EQ. That only makes sense if the field is an integer. The field is set when the config file names programs such as lspost or pamview, or when it carries a CURVE_COLORS line. It stays clear when only colours and browser lines appear. The integer type hides the fact that it is a yes/no flag, and a stray value like 2 would not stand out.

The field is turning into a bool. The same is happening to acceleration_in_g, iso_time_window, the ignore_iso answers and the return value of spline_resample. The tests for all of them should say EXPECT_TRUE or EXPECT_FALSE. I could keep EXPECT_EQ against true or false, but the truth-style assertions read better and match the sibling test files. The meaning of each case stays the same. BrowserLinesWinWhereverTheWordStands and ColorsAreClampedAndShortLinesIgnored still expect the flag to be off. ProgramsConfigureAPostProcessor, CurveColorsReplaceTheTable and OnlyCurveColorsIsEnough still expect it to be on.

The reader code that sets the flag probably assigns 1. That still converts cleanly to a bool, but I should look at every writer and reader. Any place that counts the flag or compares it with a number needs checking too. WF_NORM is different, because it has three states: ask, keep and normalise. It gets named constants rather than a bool, so ask keeps its own value. The tests should pin down that each path still sets the flag the same way, and that the type change does not turn any off case on.